Releasing a lock after a table append or a memo write is done by small local guard structs, each written by hand. The memo ones are near-copies of each other. I want one shared way to release a lock at scope exit, so the quiet-unlock behaviour stays consistent everywhere and stops being copied around.

Right now xbAppend takes the append lock through retryLock. It then declares a local Unlock struct whose destructor calls xbLockOff and swallows EXbaseException. moMemoWrite and XBobjMemo4::moMemoBlockRelease each have their own struct with a `held` flag, so they only unlock when Shared, or the local `lock`, was true. All three bodies are the same except for the call and the `held` check. A generic scope-exit guard in storage/scope_exit.h takes a callable and an optional "active" flag, and that covers every case. It is simpler than a separate RAII class per lock kind. For memos, the try/catch moves into one member, moMemoUnlockQuietly, so the two memo sites can't drift apart.

In xbAppend the guard is always active, and the comment explains why swallowing the error is fine: closing the file releases the region. ScopeExit must run its callable even when the scope is left by an exception, since that is the whole point here. The memo sites must skip the unlock when no lock was taken. Tests should check that a failing write or append still leaves the lock free for another process. Separately, the duplicated messageOf helpers in the tests move into test_support.